Saving a chip image or writing any file through the shared file helpers misbehaves whenever the target is not an ordinary file. Saving to a character device or a FIFO replaces it with a regular file. Reading an image from a FIFO, or writing to one that nobody reads, can hang the program. A file size limit (ulimit -f) kills the program in the middle of a write and leaves a stray temporary file. A stop request never ends a write or read that keeps getting interrupted. Writes should fail cleanly with a clear message and leave the old file intact. Reads should refuse what they cannot take without waiting.

Today `writeFileReplacing` resolves a link, writes the bytes to a temporary file named after the pid in the same folder, copies the old rights across if the old file is regular, then fsyncs and renames the temporary file over the target. That is right for a regular file. For a character device or a FIFO, the rename quietly swaps the device node for a plain file. `readFileStart` opens with plain `O_RDONLY` and refuses only a directory, and only when `fstat` succeeds. A FIFO with no writer blocks at open, and any other kind of file is read without question. The local `writeAll` retries on every `EINTR`, as does the read loop, so an interrupt has no way to end them.

I want the write to branch on what already exists at the resolved path. A directory gets `EISDIR`. A character device or a FIFO is written where it stands, through a small `writeInPlace`. It opens with `O_NONBLOCK`, so a FIFO without a reader fails at once with `ENXIO` and does not hang. It then clears the flag before writing. Anything else that is not regular is refused with a message saying it is left alone. The code seems to invite simply refusing every non-regular target. But saving to a device such as `/dev/null`, or to a FIFO that has a reader, is a reasonable thing to ask for, so those are kept. Since `exists` now means "regular" by the time the temporary file is made, the `fchmod` condition can lose its `S_ISREG` test. The temporary file also gets `O_NOFOLLOW`.

For the size limit, I set `SIGXFSZ` to ignored, so the write fails with `EFBIG` and goes down the normal cleanup path that unlinks the temporary file. I do this only when the current disposition is `SIG_DFL`, because overriding a handler someone else installed would be rude. A `std::once_flag` makes it happen once, whichever entry point comes first.

For stopping, both loops should keep retrying `EINTR` only while `interruptRequested()` is false. Just before the rename I also check `interruptRequested()` and turn it into `EINTR`, so a stop request leaves the old file untouched. `readFileStart` gains a kind filter. `Any` keeps the old behaviour and waits. `Regular` and `RegularOrDevice` open with `O_NONBLOCK` and refuse the wrong kind with a short text, while a directory still reports `EISDIR`. A failed `fstat` now becomes an error instead of being ignored. I should check whether a non-blocking descriptor on a character device reads as expected.

Other code follows. I make the write loop public as `writeAllTo`, so the image folder and the image sink can write to raw descriptors instead of using stdio. The store path probably should not go through `writeFileReplacing` any more, since that would now write into a device sitting at an image name. So I add `createFileExclusive`. It unlinks an existing regular file or link, refuses a directory or any other node, and opens with `O_EXCL|O_NOFOLLOW`. `sameFile` compares device and inode for callers that need to spot two names for one file. The emulator's `insert` should ask for `RegularOrDevice`, and its `save` should use `writeFileReplacing` instead of an `ofstream`. Probably there is an image-folder claim that takes the folder lock too.

Tests should run the program under a small `RLIMIT_FSIZE`, with `SIGXFSZ` reset to its default. They should expect an error and no temporary file left in the folder. Further tests: saving to a FIFO without a reader fails promptly; saving to a character device leaves it a device; inserting from a FIFO is refused instead of hanging; saving over a directory reports `EISDIR`. A last test should show that an interrupt mid-write leaves the old contents intact.